The file search runs every pattern match on the host's single thread, and the pattern code is built on that assumption: one match context, with its limits and JIT stack, is shared by every pattern. File searches are to be spread across worker threads, with the number of threads configurable. That only works if several threads can run the same compiled pattern at once, bounded or not, and each run gets its own correct offsets. We also need a test that shows this holds.

Today the pattern module keeps the general context, compile context, match context and JIT stack in one Contexts object. The header comment says the module runs on the host's single thread, one match at a time. Any per-match state living there, such as the match context and JIT stack (and possibly a quick-match context), would be shared by every thread. That is the problem once search workers call RunPattern or RunPatternWithin in parallel. The other obvious fix is a mutex around every run, but that would make the workers pointless.

The plan is to keep the compiled code and the compile-side contexts shared, since they are only read once made. Whatever a match writes (match data, the match context's callout, the JIT stack) moves to the thread that runs it. That is why the test thread opens a PatternThreadScope before matching. The bounded form of a pattern is compiled lazily by the first run that needs it, so two threads can race to build it. That creation has to be guarded, probably with a mutex, so the form is built once and is seen fully built.

The test should pin down that each thread's offsets are its own. I'll have four threads share one compiled pattern. Each thread uses a distinct leading indent and distinct numbers, so a mix-up between threads shows up as wrong starts and ends. Half the runs are bounded to the first line, which makes the lazy bounded compile race happen, and the trailing "x-1" must never be the match reported. Failures are counted in an atomic and checked after the threads are joined, rather than asserting from inside the threads.